Every test fixture that needs scratch files builds its own temporary folder in SetUp and deletes it in TearDown. Each one repeats the same naming with the process id and test name. The copies have drifted: some clear leftovers first and some do not. I want one shared way to get a per-test temporary folder, so the fixtures behave the same and stop repeating this setup.

Today the GridwrightCw fixture builds dir_ in SetUp. The path is the temp directory plus "gw-cw-cli-", the pid, and the current test name. SetUp creates the folder and TearDown removes it with remove_all. Unlike several sibling fixtures, it never clears a stale folder first. The compose test helpers already have their own TempDir class that picks /dev/shm when present and uses a counter. So there are two patterns in use. I'll use a shared test::TempFolder from a support header, built with a prefix. The fixture will hold it as a member, folder_{"gw-cw-cli"}, with dir_ initialised from folder_.path().

Member order matters here. folder_ has to be declared before dir_, because dir_'s initialiser reads it. Because the folder now lives only as long as the fixture object, SetUp and TearDown are no longer needed here. Fixtures that still need a SetUp for other work, like WordsCommand, keep it but drop the folder code. The same include reshuffle moves composing_files.h under layout. Tests should check that each test still gets a fresh, isolated folder and that it is gone afterward.